Reading a picture at full detail currently hands the reduced readers the entire drawing size, even when the caller only wants a small picture. That costs memory and time for nothing. Full-detail reads should also be limited to the part the requested size covers, at eight pixels per picture pixel. The lighter, cheaper mode should keep working as it does.

Today `readerDrawSize` returns `drawSize` unchanged whenever the detail is `DrawDetail::WholeDrawing`, or when either size is invalid. Only `FittedPicture` scales `size` into `drawSize`, keeping its aspect ratio, and then shrinks the result by `fittedDetail / 8`. So a full-detail request for a small picture still decodes the whole drawing. The readers keep eight pixels per draw pixel, so a fitted size of exactly `fitted` already gives the finest detail the picture can use. Anything beyond that is waste.

I'll make both modes fit the size. The only difference is the per-pixel count: 8 for the fine mode, which makes `fitted * 8 / 8` equal to the fitted size itself, and the caller's value for the light mode. The enum names change to fit this: the old fitted mode becomes `DrawDetail::Light`, and the converter's call switches to it. The other callers that used `WholeDrawing` probably need to move to `DrawDetail::Fine`, and I still need to check each one. I'll rename the parameter to `lightDetail`, since it now applies only to that mode.

Invalid sizes still return `drawSize`, and `std::max(1, …)` still keeps each side at least one pixel. A test should check three things. Fine detail with a small `size` should return the fitted size rather than `drawSize`. Light detail should scale that fitted size by `lightDetail / 8`. Invalid inputs should fall back to `drawSize`.